On the quote detail page, switching instruments hides the underlying strip until the records arrive, and then shows it again, so the chart jumps. The strip of an option should keep its place through a switch, so that the records' arrival moves nothing on the page.

Today the controller's `underlying` is cleared to nullopt in `init` and set again only once the instrument's record, and for an option its underlying's record, comes back. The page treats nullopt as "no underlying", so it hides the strip and refits the first screen, then brings the strip back a moment later. The cause is that "not read yet" and "has none" look the same. Guessing from the previous value would be wrong whenever the instrument really changes. So I am adding a separate `underlyingKnown` Rx<bool>. It is reset with `underlying` in `init`, and it is set true on every path that settles the question: an empty list, a non-option, and the underlying's reply. A failed read leaves it false.

The page then needs a fallback while the flag is false. Its own knowledge is enough: an instrument in `options_`, or `current_` with an option product class, keeps the strip, showing "--" or the last underlying. The page should watch both Rx values and call `updateStrip` from `init`. Tests should check that the strip never hides across an option switch and hides for a non-option.